The converter takes exactly one export file per run, and the user must name the PDF and Excel targets. Anyone with a folder of instrument exports has to script one call per file and invent every output name. I'd like a way to hand it many export files plus a `--out-dir` folder. Each good file should produce a report and a workbook named after it. A bad file should be reported with its reason, leave nothing behind, and not stop the rest. The exit code should still signal that something failed.

Today `parse` rejects anything but a single positional argument, with "No export file given." or "Give one export file.". It also demands `--pdf`, `--xlsx` or both. It then parses `--rows` in the same function. `run` reads that one file through `readExportFile` and reports with `InvalidExportFile` and the other codes. Nothing in this shape can take a list, so `Options` has to hold a `QStringList` of export files and an output folder.

I'll pull the rows handling out into `parseRows` so both paths end the same way. `parse` then branches on `--out-dir`:
- **With `--out-dir`:** giving `--pdf` or `--xlsx` as well is bad usage, because the folder mode decides both names itself.
- **Without it:** the old rules stay. There must be one file, and at least one of `--pdf` and `--xlsx`. The messages now mention `--out-dir` as the way to pass several files.
- **No positional arguments at all:** this is still "No export file given." in either mode.

The positional argument's help text and syntax change to show that several files are accepted.

For each file in folder mode I want the two documents written together. A half-written PDF without its workbook, or a leftover from a file that failed, would look like a real result. So `convertOne` checks validity and "at least one ticked row" first, returning the same codes and messages as the single-file path. It then writes each document through a `QSaveFile` next to its final place. Neither is committed until both writes have succeeded, and on a write failure both are cancelled. That needs device-taking writers:
- The Excel side gets a `QIODevice` overload of `ExcelExport::write`, sharing a `fill` step with the file-name version.
- `PdfReport::write` must accept a device too; I still need to look at whether that overload exists or has to be added.

I'm keeping the single-file path as it is rather than routing it through `convertOne`. Its behaviour when only one of `--pdf`/`--xlsx` is given shouldn't change.

`convertToFolder` creates the folder with `mkpath` and names outputs with `completeBaseName`, so `dairy.v2.xml` becomes `dairy.v2.pdf` and `dairy.v2.xlsx`. The awkward case is two inputs in different folders with the same base name. The second would silently overwrite the first. So I keep a `QHash` from output name to the export file that produced it, and refuse the later one with a message naming the earlier file, under `NotWritten`. A name is only recorded on success. That way, if a first file with some name fails, a later valid file with the same name still gets its chance.

Each failure goes to `err` as "path: reason", and the loop continues. The returned code is the first failure's, or `Success` if none fail. That code tells a script the run was not clean, and the stream says which files failed. `--rows` and `--signature` apply to every file alike.

The tests should pin this down with one mixed run and two usage cases:
- **Mixed run:** a valid export, a non-XML file, a second valid export with a dotted name, one with no records, and a same-named copy in a subfolder. Expect:
  - `out` is empty;
  - `err` has the three messages in input order;
  - the folder holds exactly the four expected files, with no stray temporaries;
  - the signature appears in a report;
  - the exit code is the invalid file's, 1 by the test's expectation.
- **Bad usage:** `--out-dir` combined with `--pdf`, and `--out-dir` with no files. Both should return `BadUsage`.